horalune-frame can only render one frame to a file, so checking how a skin looks across a whole day means thousands of runs and image comparisons. We want a mode that prints a digest for each second of the day to stdout. That way skin changes or rendering regressions can be compared cheaply.

Today FrameOptions describes a single render. It has an optional fixed time, effect, antialiasing, dial frame and repeat count, and an output path that is required. The usage string offers only that form. I'm adding a `dayDigests` boolean and a `--day-digests` flag that takes no value. The usage text gains a second line for the new form, which takes no `-o`. In that mode main hands the clock and the resolved effect to a digest printer writing to stdout. It exits non-zero if stdout fails to flush or if the skin produces no picture.

The other options conflict with this mode. `--time` fixes a single second, the mode walks the whole day, and `-o` and `--repeat` make no sense here. So I reject any of them alongside `--day-digests` with one error message. `--dial-frame` gets the same rejection when it is nonzero. The missing-output check then has to skip this mode. Parser tests should check that the flag is accepted without `-o` and that each conflicting option is rejected. They should also check that `--effect` and `--antialiasing` are still accepted in this mode.